The memo control's background picture does not behave correctly when the text scrolls. By default the picture should tile and move with the text, so scrolling down one line shifts it up by one line height. With the fixed-background option on, the picture should stay put while the text scrolls, and any area below a fixed picture that it does not cover should show the control's ordinary base colour.

The change itself is a paint test, ATiledPictureScrollsWithTheTextAndAFixedOneStays. The matching painting code probably needs a look as well: the offset used to anchor the background picture should depend on whether zvoFixedBackground is set. Without the option, tiling should start at a point tied to the document, which means the first visible line times fLineHeight above the client origin. With the option, it should start at the client origin and should not tile, so the rest of the area gets the base colour. I'll check how the background drawing handles the top line today before I touch it.

To pin this down, the test uses a 32×50 pixmap with blue and red stripes five rows high, so that a shift by one line height shows up as a colour change. It builds a 40-line memo, renders it, calls setTopLine(1) and renders again. At x = 2, in the left margin where no glyphs are drawn, every row y must equal the earlier render at y + shift, where shift is lh when not fixed and 0 when fixed. I stop the loop at y + shift < 48 so the comparison stays inside the first copy of the picture and does not depend on how tiling continues. For the fixed case I also check that y = 60 has Base(*m), which shows the picture is drawn once and not repeated. Calling processEvents after each change lets pending layout or repaint work settle first.